Homograph lemmas show their disambiguating number as a plain digit on the line, so καί¹ appears as "καί1". This happens in the vocabulary list and its exports, and in the Greek shown for clicked lemmas in search. The number should be shown raised as a superscript, so the lemma reads as Greek and the number is clearly a homograph marker.

Today vocabulary_list fills row.greek with converter.to_unicode_word(row.beta), and search_commands::greek_of does the same call. Beta-code lemmas such as kai/1 or o(10 carry a trailing homograph number. The converter leaves that number as ordinary digits, so they land on the line beside the Greek letters. I want one helper, shown_lemma(beta, converter), in the occurrences code, and both call sites should use it. That keeps the vocabulary window, its exports and the search commands agreeing, which patching each site separately would not. Teaching the converter to raise digits is the wrong place for it, because it also converts typed words and forms where digits may mean something else.

The helper should split off the trailing run of digits. It converts the rest with the converter and maps each digit to its superscript, so multi-digit numbers like 10 work (ὁ¹⁰). A word with no digits comes back unchanged as plain conversion. An all-digit string like "12" stays "12", not a raised number with an empty lemma. An empty string stays empty. The tests should pin these cases down. The real-data vocabulary test should also check that no row's greek contains an ASCII digit.